The legacy task migration command reads the old config with its own private file reader instead of the core one. That means two copies of read-and-validate-UTF-8 logic, each with its own error message and I/O behaviour. I want the migration command to use the core library's UTF-8 file reading, so config loading behaves the same everywhere and there is only one reader to maintain.

Right now migrate_legacy_tasks has its own read_utf8_file in an anonymous namespace. It opens the config with std::fopen in "rb" mode and reads it through a 16 KiB stack buffer with fread. It checks ferror, grabs errno after the loop, closes the file, and then runs is_valid_utf8, failing with "文件不是有效的 UTF-8 文本". The core text_file module already has a read_utf8_file that does the same job. It is built on open/read, retries on EINTR, and uses a slightly different message. The local copy works, but it duplicates core, and after a failed fread its errno is not reliable.

I'm restructuring core a little. A read_whole_file function returns raw bytes: it reserves space from fstat for regular files and still reads until EOF. read_utf8_file then wraps it with the UTF-8 check. With that in place, the command can drop its helper, the anonymous namespace, and the cerrno/cstdio includes, and call core::read_utf8_file with the existing with_context wrapper. The command will now report the core's invalid-UTF-8 message, and I should check whether any test matches on the old text. Tests should cover three cases: a missing config produces the "读取配置失败" context with the OS error, a non-UTF-8 config is rejected, and an empty or large file round-trips intact through read_whole_file.